Printing every deal in a large run is slow, and most of that time goes into laying out the hands side by side. Each suit line is built from many small temporary strings. Hand layout should be much cheaper, and the printed text must stay exactly as it is now, so existing output and comparisons keep working.

Right now `columns` walks each suit and each hand. For each holding it calls `spacedHolding` to get a fresh QString, wraps every column except the last in `padded`, appends it to `text`, and ends the line with a newline. That means several heap-allocated strings per holding, per suit, per deal, which adds up across a large run. I plan to write each suit line into a fixed stack `char` buffer. For each rank set in `hands`, I emit the rank letter from `RankLetters` and a space for each rank that `Deck::hasRank` reports, or "- " for a void. I pad with spaces up to `ColumnWidth` from the column's start, except on the last column, then add the newline. Each finished line is appended as one `QLatin1String`, and `text` is reserved up front. This stays a local change, so `spacedHolding` and `padded` remain available to other callers, and the byte layout is built inline rather than by reworking those helpers.

The buffer size assumes a holding never exceeds 26 characters. It also assumes the number of hands times the column width fits in `Deck::SuitCount * 32 + 1`. I still need to confirm that `ColumnWidth` and the largest hand count actually respect that bound. A test should check that the output is byte-identical to the old `spacedHolding`/`padded` output. It should cover voids, a full thirteen-card suit, the unpadded last column, and a single hand.